When a client or test export also deletes what it exported, the export code rebuilds the data set itself. The client list or the test list becomes "the unchecked items" rather than "everything minus what was exported". The wanted behaviour is that exactly the exported records leave the data set, and only after the file is written whole. This removal should follow the same path as every other edit to the data set.

ExportClients and ExportTests each build a `kept` vector as they go and then assign it to Module1::Subjects or client.Tests. For tests this is lossy. The only tests kept are those whose row is unchecked and whose tag resolves, so a test with no row in `rows` disappears too. Meanwhile the shell is moving its other changes to clients and tests, such as the add, replace and delete in frmSubManager and the save in AppSession, into one data-set layer. Export is the last place still assigning the lists directly.

I'll have the export collect only the checked records into tmpSubjectList and tmpTestList. After a successful write, it hands that list to DataSet::RemoveExported. The header comments in this file must then say that the exported records leave, and that the others keep their order. The removal probably needs to match records by identity rather than position. A test should pin down three things. Unchecked records stay, in their order. Tests absent from `rows` survive. Nothing is removed when no item is chosen or the write fails.